A new sound effect for the match result is being added, and it needs its own loudness level in the mixer. It should sit loud, just under the big blast. Every effect should be sure to have a level, so that adding a sound without one is caught rather than played silently or wrongly.

PEAK_DB is declared with the size SOUND_COUNT and holds one peak level in decibels per effect, in the same order as the sound list. With the result sound joining that list, SOUND_COUNT probably grows by one. Because the array is sized explicitly, a forgotten entry would compile without complaint: the missing slot is zero-filled, so the sound would play at 0 dB, far louder than everything else. I add the result at -9.0 dB. That keeps it below the big blast at -6.5 but no quieter than the weapon noises, and the ranking comment above still holds.

Rather than keep the explicit size, I let the array be unsized and add a static_assert that its element count equals SOUND_COUNT. That catches both too few and too many entries at compile time. The order still has to match the enum, and that needs a look wherever the result sound is declared, which is probably last. A test can check that the result's level is louder than the menu blips and quieter than the big blast.